Writing a star file spends much of its time formatting reals such as dates, periods and distances into the fixed 23-character layout. That layout has 15 significant digits and a signed four-digit exponent. I want the usual values written noticeably faster. The text must stay exactly what is written today: every digit must match printf's "%.14Le", ties must round to even, and the sign of negative zero must be kept, so that existing files and readers see no difference. Tests should pin this agreement down over many values, including exact ties and negative numbers.

RealFileText probably gets its digits from snprintf with "%.14Le" and then reshapes the exponent into the four-digit form that the RealLayout test checks. That is correct but slow for files full of reals. The aim is a path that builds the same text without printf for the common magnitudes, at least 1e-5 and below 1e33, and keeps printf for everything else.

The obvious shortcut is to scale the long double by a power of ten and round. I don't want that, because the scaling itself rounds, and it would get ties and near-ties wrong. Instead I take the 64-bit mantissa and binary exponent straight from the x87 layout, with a static_assert on 64 digits. Then I compute round(mantissa × 2^b × 10^(14−e)) exactly in unsigned 128-bit integers, with ties to even. When the power of ten is a multiplier and b is negative, a shift does the division. Otherwise a rounded 128-bit divide does it. If the numbers would not fit in 128 bits, the function reports failure and the caller falls back to printf. The decimal exponent starts from floor(binary exponent × log10 2), which is right or one too low, so a loop has to settle it. Rounding can also carry into a 16th digit: 9.999999999999999 has to become 1.00000000000000E+0001.

Zero needs its own handling. It has no normal mantissa, and -0.0 must come out as "-0.00000000000000E+0000", so after comparing with zero I test signbit for the sign. The RealLayout table gets that entry.

The new test compares RealFileText with a local printf-based formatter, and checks both x and −x each time. The inputs are a few fixed values (2450664.354, 0.1, 1e-5, 9.99999999999999e-6, 1e33, 0.99999999999999995), odd integers scaled by 2^-15 to 2^-70, and 50000 random full-width mantissas over wide exponents. It also uses constructed exact ties: K × 2^-n where K × 5^n has 16 digits, so the decimal expansion ends in a 5 just past the 15 written digits. Those ties are where a wrong rounding rule would show. Because the comparison is against printf itself, values outside the fast range are covered too. The test needs cstdio for snprintf.